After a failed operation whose put-back is still pending, the person editor's notes are read straight from the working notes file. That file may still hold part of the failed operation. The editor should show notes as the family was before that operation, the same as Save would write and the other views would show.

At present, ShowPersonInEditor and RefreshEditorPerson build the notes path as family.folder + files::Notes and pass it to ReadNotes. While a failed road's put-back is pending, that working file can hold partial changes. So the editor could show notes that Save will never keep. The same pattern turns up in the GEDCOM writer, the person readers and the web family reader. I'm routing all of them through a single OpenFamily accessor, fileToRead. It looks the working path up in roadState.pendingPutBack and returns the kept copy, or an empty path when the road made the file. Patching each reader on its own would only let them drift apart again.

In the editor, both ReadNotes calls switch to family.fileToRead(files::Notes). One edge case needs a look: the path comes back empty when the road created the notes file. ReadNotes probably yields empty text when it can't open the file, but I should confirm that. A test should set up a pending put-back with a kept notes copy and then check that the editor shows the kept text, not the working file's text. A second test should cover the absent case and check that the editor shows no notes.